The level 3 life-loss test covers two separate cases in one body: no lives left, and lives left. It switches between them by calling TearDown and SetUp by hand midway. So a failure in one case can hide or muddle the other. The lives-left case also never checks that a life is taken or that scroll-follow is given back. Each case should be its own test and fully checked.

Right now WithNoLifeLeftLevel3EndsTheLevelInsteadOfRestarting builds a local LifeLoss for level 3: view released before the restart, scroll follows released too, music and samples on, and the last life ending the level. It runs the zero-lives path and checks that LevelRunning is 0, that ScriptSlots[5] stays 9, and that the view and scroll are given back. Then it calls TearDown and SetUp itself and runs the two-lives path in the same body. The fixture is meant to do that reset for us between tests. A failed expectation in the first half also makes the second half's results hard to read, and the second case has no name of its own.

I'm splitting this into two TEST_Fs and lifting the level 3 description into a shared constant beside them. A short comment will give the order of events. That keeps the two tests from drifting apart, and a shared constant is simpler than a fixture helper. The lives-left test should pin down more than it does today. Lives should drop from 2 to 1, and ScrollFollows should be 1 on the restart path as well as on the ending path. The restart and RenderFlag checks stay as they are. I don't expect any production code to change for this.